The rendering tests each carry their own copies of helpers: PNG writers under render/, a recording fixture under render/, and a private set-up for the OpenGL device in the shader tests. Several test files also check the same start-up behaviour again in slightly different ways. I want these helpers in one shared test support area that every render and GL test includes. I also want each test file trimmed to the behaviour it owns, so a change to a helper, or to behaviour several files check today, needs one edit and not several.

Today the texture cache tests include render/png_writer.h and render/render_fixture.h and take WriteSolidPng from the rendertest namespace, next to the RenderTest fixture. The text tests call rendertest::WritePng the same way. The game shader tests build their whole environment by hand: offscreen SDL variables, a temporary working folder, copying shdr and shdrpart out of the content tree, writing the built-in PNGs, and a long TearDown that releases textures, quad buffers, cameras and the window. The GL device tests use a local gl_harness.h. The same plumbing exists in several places, and each copy drifts on its own.

The plan is a support/ directory. Image writing goes in support/png.h under the support namespace. The call-recording fixture goes in support/recording.h. GL device set-up, colour channel helpers and RgbNear go in support/gl.h. The game shader fixture can then derive from a shared GameDeviceTest and only add its extra folders. I keep RenderTest under its rendertest name so the fixtures that derive from it do not all have to change at once. It is probably declared by support/recording.h now, and that still needs a check. Moving just the files without renaming the namespaces would leave two different naming schemes in one include line, so PNG helpers switch to support:: now.

In this file the fixture stays as it is, apart from the includes and the using declaration for WriteSolidPng. I am also trimming its scope. The file keeps the tests about name handling: names loaded once, missing files showing the error texture, and errortex, unknown names and null binding. I drop five tests from here: the built-in textures with default stage and sampler states, anisotropic filtering with its clamping to MaxAnisotropy (8 when 16 is reported, 2 stays 2, 0 becomes 1), running with no error texture, the font sheet falling back to the error texture when defaultfont.png is missing, and release() clearing every pointer and the map. The text and GL files lose tests in the same way. Before I drop them I have to confirm that the behaviour they pin down is still checked somewhere else in the suite. The anisotropy clamp and the release() reset are the ones I would least like to lose without noticing.

There is an edge case inside this file. DefaultStates and probably StageAndSamplerCalls exist for the removed tests. If no remaining test uses them, they become unused functions in an anonymous namespace, and a build that treats warnings as errors will fail. I either remove them or confirm that something still calls them. The same goes for the std::filesystem include, which the removed tests used to delete bin/error.png and friends.

Outside this file, every test that included render/png_writer.h, render/render_fixture.h or gl_harness.h has to move to the new headers. The build has to compile the support sources into the test targets. The game shader test's local Near becomes a thin wrapper over RgbNear. The Red, Green and Blue helpers it still uses in Rgb have to come from support/gl.h now.

For verification, the tests that remain should pass unchanged against the shared helpers. That shows the move kept their behaviour: the 4×4 solid PNGs still load, the error texture still binds for unknown names, and BoundAfter still reports null for a null name. Any behaviour this file no longer checks should have a test in exactly one place.